Physical zone plates rendered as two-tone rasters always get zones exactly as wide as the phase gives. A fabricator has no way to compensate for process growth or shrinkage by widening or narrowing the clear zones. There is also no way to ask for a clear fraction other than one half. The vector outputs and the validation of the new --bias and --duty options are being prepared elsewhere. The pure two-tone raster must draw the same zone edges those vector masks draw, including at the aperture's edge, so that raster and vector outputs of one plate agree.

Today a SignBit line is drawn by LineOf, which takes the sign of the sine of the phase at each sample. That gives zone edges at every multiple of pi, clear where the half-turn count floor(theta/pi) is even. Only the aperture and the central stop clip it. The physical rule now carries Duty, DutyCos, BiasHalf and LastZone, with Zoned() true when either a duty or a bias is set. So I need a separate path that LineOfKind picks for SignBit when Zoned() holds. Every other kind, and unzoned SignBit, keeps going to LineOf as before.

A duty is the easy case. A clear fraction d of each period means comparing sin(theta) with cos(pi d), which moves both edges of each clear zone symmetrically. If d exceeds one half, DutyCos is negative and a clear window spreads into its neighbours. A window whose own zone lies beyond the aperture must not spread inward. So for each sample I find the nearest even half-turn, 2·floor(theta/(2pi) + 1/4), and force the sample opaque when DutyCos is negative and that zone exceeds LastZone. LastZone is computed the way the vector masks count it, so the two outputs agree.

A bias cannot be turned into a threshold on the sine, because it is a fixed width in pixels, not a fraction of the period. I could try to invert the phase for moved boundary radii per sample, but that is costly and needs a root solve. Instead I take the stretch [rho - a, rho + a] around the sample, with a = |BiasHalf|, and read the half-turn counts at both ends. If the clear zones are widened, the sample is clear unless both ends fall in the same opaque zone. If they are narrowed, it is clear only when both ends fall in the same clear zone. This works because the settings code refuses a bias that closes or inverts a zone. A widening therefore leaves opaque zones wider than the stretch, and a narrowing leaves clear zones wider than it. No zone can then hide wholly inside the stretch, so checking the two ends is enough.

Edge cases. The inner end is clamped to zero near the centre, since the phase is taken of rho squared and a negative radius would reflect. For widening, the outer end's count is capped at LastZone, so a clear zone past the aperture cannot widen inward. Without an aperture LastZone is infinite and the cap does nothing. Clipping by aperture and stop still runs last, as in LineOf. The Exact and Clipped template split mirrors LineOf so the phase is computed the same way in both paths. The output always goes through Store as SignBit with zero auxiliaries.

Elsewhere, SetPhysical must fill DutyCos and BiasHalf in pixels, treating a duty of one half as plain. It must also derive LastZone from the design's boundaries inside the aperture. The option checks must limit bias and duty to the pure format, since grey or dithered pictures have no zone widths. The vector boundary radii must move with their clear zones in the same way.

Tests should pin down several things. A raster with a positive and a negative bias should have transitions at the same radii the vector mask gives, within a pixel. A duty above and below one half should match the expected clear fraction per period. A duty of one half should render byte-for-byte like no duty. Near the aperture, no clear pixels should appear from a zone beyond LastZone. The centre should stay correct when the bias exceeds the radius there.